The shutter-category order is written down twice: once in ShutterBefore, which compares two texts, and once inside SortShutterCategories, which converts each text up front and repeats the same comparison rules in its own lambda. A comment there only promises that the two answer alike. Anyone who changes the padding width, the "/" rule or the decimal handling in one place can easily forget the other, and the sorted list then stops matching pairwise comparisons. I want one definition of how a category is prepared and compared. Both entry points should keep behaving exactly as they do now.

Right now ShutterBefore builds everything per call. In the fraction format it left-pads each text with "0" up to 30 characters and checks whether either text contains a "/". If one does, the padded texts compare ascending. If neither does, they compare descending, so whole seconds run from long to short. In the decimal format it parses both texts with equivalence::ParseDecimal. When either fails to convert it returns false, which makes such a text equal to anything. Otherwise the larger value comes first. SortShutterCategories keeps a private Item struct holding the padded text, the fraction flag, the optional value and the original index. It fills these once per text and passes a lambda to std::stable_sort that restates the same three rules.

The duplication exists for a reason: converting each text once avoids re-padding and re-parsing inside every comparison the sort makes. I want to keep that benefit and drop the second copy of the rules. So I'll pull the per-text conversion out into a small key type in an anonymous namespace, with a MakeShutterKey that produces it and a KeyBefore that compares two keys. SortShutterCategories builds its keys once. ShutterBefore builds two keys and calls KeyBefore. For a single pair that costs one conversion per text, the same as today, so the comparison has only one definition and nothing is lost.

There is another obvious route: let the sort call ShutterBefore on the raw strings. That would give the same single definition, but it would pad or parse each text again on every comparison. I'd rather not make the sort slower just to tidy the code, so I'm keeping the keys. The index travels alongside each key as a pair, and after the sort the indices form the order that ApplyOrder applies to the categories, as before.

Edge cases need care because the ordering is not a strict weak ordering. A text that fails to parse is "equal" to every other text. And the fraction rule flips direction depending on whether either side has a "/". The comment already says a merge sort is used because it stays within bounds whatever the comparison answers. Since the sort will call the same KeyBefore with keys built by the same function, its answers match ShutterBefore exactly. std::stable_sort also keeps equal elements in input order. Texts of 30 characters or more get no padding, and that has to stay unchanged. The decimal branch leaves Padded empty and Fraction false, and the fraction branch leaves Value empty. KeyBefore only reads the fields for the active format, so those empty fields never matter.

Nothing outside this file should need changing: ShutterBefore and SortShutterCategories keep their signatures, and the new helpers are internal. I should still check whether any header comment describes the old inline struct. The surrounding work that folds repeated digit-buffer code into one helper elsewhere follows the same pattern, and it doesn't touch this file.

Tests should pin down the behaviour through both entry points. In the fraction format, whole-second texts of different lengths should sort long before short. Fractions should sort ascending by padded text, and a mix of fractions and whole seconds should follow the padded-text rule. In the decimal format, larger values should come first. An unparseable entry should be sorted without going out of bounds and should keep its relative position where the comparison calls it equal. For each sample pair, ShutterBefore should agree with the relative position the sort gives.